The report tool's tests still use the old test-support setup. They include a separate test header plus a unit-file header, and they encode their Japanese literals with a two-letter helper, `Sj`, whose name says nothing about what it does. The test support is being gathered into one shared kit, and the other test suites are moving to it. This file should move too, so every suite uses one header and one clearly named conversion to CP932 bytes. The tests themselves must not change: the same units, the same expectations, the same byte-exact checks.

This file runs the report tool and compares what it prints and writes with expected text. The Japanese literals are written in UTF-8 in the source, and `testkit::Sj` turns them into the bytes the tool really produces. That covers the `PrototypeUnit` and `SmallUnit` fixtures and the fragments searched for in the output: the follow-up weapon row starting with "└", the escaped `<h1>` heading, and the empty weapon and other sections. The file pulls `Sj` from "testkit.h" and also includes "unitfile.h".

The need is to keep things consistent. The other suites are switching to the shared "core_kit.h" and to a conversion helper named after what it does, an iconv conversion to CP932. Probably the old header and the old name will not stay, so this suite would stop building if left alone. I keep the `testkit` namespace as it is and change only the helper's name, so calls like `testkit::ReadBytes` need no edit. I swap the one `using` declaration and every call site. I don't add a local alias that keeps the name `Sj`. That would hide the rename and leave this file looking different from its neighbours.

Dropping "unitfile.h" needs a check. In the unit-file suite the same include turns into "designer.h", which suggests the unit-file declarations now live there. This file already includes "designer.h", so whatever it used from the unit-file header is probably still reachable. I should still confirm that it compiles and that nothing else here relied on that header alone. The conversion must also map every character the old helper mapped to the same bytes. CP932 and plain Shift_JIS differ for a few characters. The literals here use markup, ordinary kanji, kana and the box-drawing "└", which I expect to encode the same way, but the byte-exact comparisons are what really prove it.

For testing I add no new cases. The existing expectations are the check. `TextOf` and `PageOf` compare the whole output, and the `find` checks locate specific encoded fragments. If the helper, or the tool's output, encodes any literal differently, those checks fail. The suite passing unchanged, with the same exit statuses and error messages, shows that only the support code moved.